Two games that start in the same second, such as back-to-back bot games or two copies of the program running at once, get the same hand-history file name, so one game overwrites or mixes into the other's history. A game also only reports a file that fails to open, never a write that fails later, and bot runs cannot tell whether logging worked at all. Each game should get its own history file. Every open or write failure should be reported once, and bot-game results should carry those failures.

Right now OpenFiles names the history "HH_<time>.txt" from a seconds-resolution timestamp and opens it with "w". A second game started in the same second truncates the first game's file, or both games write into it. Failures are only noticed at Open. A full disk or a failed flush later in WriteLog, WriteHistory or CloseFiles goes unnoticed. The m_logFailReported and m_historyFailReported flags exist but are only set at open. I want to create the file exclusively with TextFile::CreateNew. If the error is EEXIST, I try "_2", "_3" and so on up to a fixed cap. Any other error ends the loop. I don't use a finer-grained timestamp, because two programs can still collide on it, and exclusive creation actually rules the collision out.

Reporting moves into a CheckFiles helper. I call it after every write and flush, after opening, and after closing. For each file it checks TextFile::Error() and uses the existing flags to report only once. It puts a line in the pane and records "the game log <path>: <strerror>" in a vector that FileProblems() exposes. BotGameResult gets a fileProblems field, and RunBotGame copies the vector in while it holds the state lock. Tests should start two games with one injected clock value and expect distinct "_2" names. They should also cover an unwritable folder, which should yield one problem per file and not one per write.